When a message cannot be delivered, the Delivery Failure Notice shows only the item's Date, From, To, Subject and its path. It does not say why delivery failed. The server's reply is never shown, so the user cannot tell a refused recipient from a full mailbox or a bad address without digging elsewhere. The notice should also list the mail server's reply text, one line per reply line, capped so a very long reply cannot swamp the dialog. The list should size itself to what it holds. While we are here, the dialog's widgets should have readable object names so test scripts can find them by name.

Today deliveryFailureLines builds exactly five strings from an RFC822MailHeader read at the given path. Those are the Date, From, To and Subject header lines plus the displayed path, and a To longer than kRecipientsMax is replaced by "(Multiple recipients)". The dialog adds those strings to a QListWidget and fixes its height at seven rows plus the frame. That is the five lines and room for a horizontal scroll bar. Nothing about the SMTP reply reaches the dialog, because the constructor only takes the owner and the path. That is the whole cause: the information exists in the caller but has no way in.

I'll add a reply string parameter to both deliveryFailureLines and the DeliveryFailureDialog constructor. I'll split the reply on CRLF, since that is how server replies arrive, and push each non-empty piece through headerLine with the label "Reply". Using headerLine rather than raw text keeps the existing per-line formatting and the kLineMax limit consistent with the header lines. I'll cap the list at five plus kReplyLinesMax entries, with kReplyLinesMax set to 20, so a pathological reply is cut rather than growing the dialog without bound.

Edge cases matter. An empty reply yields exactly the old five lines. A reply without a trailing CRLF still gets its last piece, because a missing terminator is treated as the end of the string. Consecutive CRLFs produce empty pieces, which are skipped. Skipped empty pieces don't count toward the cap because the cap is checked on lines.size(). After the last piece, from reaches or passes reply.size() and the loop ends.

Since the line count now varies, the fixed seven-row height no longer fits. I'll compute it as count plus two rows, which keeps the same allowance for a scroll bar that the old height had over five lines. While I'm here, the numeric object names "d105", "c1027" and "c1" become "deliveryFailureDialog", "itemLines" and "ok". That matches the move elsewhere to name-based lookup in the test helpers. Every caller of the dialog constructor must now pass the reply, so I need to find where delivery failures are raised and thread the server's reply text through. Tests or scripts that still look up these widgets by their old numeric names probably need updating too.

A test should pin down several things. An empty reply gives five lines. A multi-line CRLF reply produces one "Reply: …" entry per non-empty line, in order, and a trailing fragment without CRLF is included. A reply of more than twenty lines stops at twenty-five entries in total. The dialog's list should be findable as "itemLines" and the button as "ok".